After a write that keeps a backup, the trace does not hold the whole session. The backup read and the write share one opening of the port, but the write closes the trace when it ends. The identity read-back then opens the port again on its own. So the trace is missing exchanges, and the port is opened one more time than needed. I want one opening of the port and one trace to cover the backup read, the write and the read-back. A question to the user in between should still let go of the port.

Today `SendWithPolicy` builds a link-sharing engine only when `backsUp` is true. The `letGo` hook that runs before a question to the user drops that engine altogether and sets `linked.engine` back to null. After the write, the code resets `shared` and passes the original `job` to `ReadBack`, so the read-back opens the port with a fresh engine. Inside the engine, `WriteImageAsItIs` always calls `CloseTrace`. Whatever the read-back exchanges, they do not land in the trace that holds the read and the write.

I will create the shared engine for every write and stop resetting it after the write. `ReadBack` will get `linked`, so the read-back reuses the open link and the open trace. On the engine side, `WriteImageAsItIs` closes the trace only when the link is not shared; the trace then closes when the engine goes. For the pause I will not drop the engine, because that would also throw away the open trace. Instead I will add a way to close just the link and clear `linkAnswered_`, so the write reopens the port and identifies the radio afresh, as the comment promises. I keep a null check on `shared`, since `SharedLinkEngine` may probably hand back nothing in some setups. The port is now held until the function returns, which means it stays open through the archive logging. That should be harmless, but it needs a look.

The existing runner test will turn tracing on and check that the trace file size equals the number of exchanged letters times `sizeof(TraceRecord)`. It will still check that the port was held between the backup and the write, and that the port is free once the write is done.